The timeline strips are refreshed on every tick from the journal's whole memory, yet today they only accept the entries as a vector. Each refresh therefore copies memory's entries and scans all of them again, even when nothing has changed for that strip and only the time has moved. With a large journal memory and several strips open, this is wasted work. The strips should take the entries exactly as memory holds them. They should go back over them only when something relevant to the strip has changed. Otherwise they should just move their spans along with the time, and what they paint and describe must stay the same.

Right now `SetEntries` takes a `std::vector<JournalEntry>`, but memory hands out its journal as a `std::deque<JournalEntry>`, so callers probably build a vector copy on every refresh. After that the strip runs `TimelineBands` over every entry, filtering by its states and clipping to [from, to), and it compares the result to decide whether to repaint. The whole cost scales with the journal's size on every tick. I'll switch both `SetEntries` and `TimelineBands` to the deque so nothing gets copied. Any caller or test that passes a vector needs a look.

The bigger saving comes from skipping the rescan. Memory keeps entries in id order, so a strip only has to remember three things about what its bands rest on: how far it has looked (`seenThrough`), the oldest entry that produced a span (`oldestShown`), and the ids whose spans were still open (`openIds`). With ids sorted, a `lower_bound` lookup finds any remembered entry cheaply. If the oldest shown entry has been forgotten, or an open entry now has an end, or an entry past `seenThrough` belongs to this strip's states, I rebuild. In every other case, `Advanced` moves the existing spans to the new window. I prefer this to an incremental merge of new entries, because a full rebuild stays the only path that actually reads the entries, and that keeps the logic in one place.

There are edge cases to cover. New entries in other states must not force a rebuild. `oldestShown` stays 0 when no span was built, so "nothing shown" has to be handled separately from "oldest forgotten". When the window's start moves, spans that now end before `from` drop out, starts clip to it, and open spans extend to the new `to`. `EntriesChanged` also takes `newTo`, probably so that entries which only fall inside the window once it reaches further still count. `SetObject` changes the states, so it has to clear `built`. The memory-start and stored flags keep their current meaning.

Tests should check that advancing over a run of ticks gives bands identical to a fresh `TimelineBands` call on the same entries and window. They should also check that a rebuild happens on each trigger: a new entry in the strip's states, an open entry ending, and the oldest shown entry being forgotten. Finally, an entry in another state on its own should cause no change and no repaint.